When S3 answers with an error, the Code and Message from its XML body go into korvel's error text unchanged. A service can then put newlines or carriage returns into our output, adding fake "korvel:" lines or moving the terminal cursor. The error should keep the service's text but show such characters inertly, on one line.

Right now `s3_error_fault` joins "S3 request failed (HTTP n)" with ": " plus the parsed Message and " [error Code]". The pugixml parse turns entities such as &#10; and &#13; into real newline and carriage return characters, so these reach the message as they are. I plan to send the whole message through the shared `http_error_text` helper, giving it the prefix, the status and the details. That way the status formatting and the cleaning of control characters live in one place and do not get repeated in each caller. `get_object`'s range-refused text should go through the same helper too. I still need to check that `http_error_text` replaces control characters with U+FFFD and leaves ordinary text alone.

The test should give a 400 whose Code holds a newline and whose Message holds a newline, a fake "korvel: two", and a trailing carriage return. It should then expect each control character as \uFFFD, all on one line. Since "Bad\nCode" matches no known code, it classifies as ErrorKind::Api with an empty class and an empty code.